Reading the small "key = value" config files at startup costs too much. ReadKeyValues opens each file with a std::ifstream, and that brings up the C++ locale machinery. For a small tool like pcident, that setup is most of its start time. The parsing should keep its current behaviour: the same lines are skipped and the same values come out. The only difference should be that startup no longer pays for stream setup.

Right now ReadKeyValues builds a std::ifstream for the path and walks it with std::getline, trimming each line. It skips empty lines, comments starting with # or ;, section headers starting with [, and lines without "=". Constructing the stream is what initializes the locales, and for a short-lived tool that cost dominates. I'll read the whole file with plain open/read into a string, with O_CLOEXEC, using a 4096-byte buffer. I retry on EINTR, stop on any other error, and close the descriptor. A missing or unreadable file returns an empty string, which gives an empty map, just as a failed ifstream does today. Reading into memory fits because these files are small.

Then I split the text on '\n' by hand. If there is no further newline, find returns npos, and clamping it with std::min to text.size() makes the last line work with or without a trailing newline. Trim should still remove a '\r' from CRLF lines, as it does on getline output now, but that needs a check. The file also gains includes for fcntl.h, unistd.h and algorithm. The fstream include may now be unused here, which also needs a look. A test should pin down several cases: a missing file, a final line with no newline, blank and comment lines, and a file larger than one buffer so the read loop is exercised.